Skinned controls misbehave when something else also subclasses or skins the same window. If another subclass goes on after the skin and the skin is later detached, the window can lose its original procedure. If a window gets skinned twice, one skinner can end up putting back another's hook or procedure after that one has been freed. A failure inside the skin's own painting must not raise an error box from within WM_PAINT. It should let the control paint itself plainly. Popup menus that carry a skin background have the same subclassing weakness and need the same fix.

Today `AttachWindow` subclasses with `SetWindowLongPtrW`, keeps the previous procedure in `oldProc_` and records the skinner in a map keyed by window. `Detach` puts `oldProc_` back only when the window procedure is still `SubclassProc`. If anything subclassed the window after us, that check fails. We drop the map entry, but `SubclassProc` stays in the chain. From then on it finds no skinner and calls `DefWindowProcW`, which cuts off the control's real procedure. The popup menu handler does the same thing with its own `oldProc_` and has the same hole.

There is a second problem. Nothing stops two skinners from taking one window. `AttachControl` does not record the control in the map at all. A second skinner then saves the first one's hook or procedure as "old" and calls it after the first is freed. The first one's `Detach` can also erase the map entry the second one wrote. I want one rule for both attach paths: a window has at most one skinner. I'll rename the map to `Skinned`, fill it from both `AttachControl` and `AttachWindow`, and refuse to attach when the handle is null, not a window, or already has a skinner. `Detach` will erase the entry only when it still points to this skinner. A small `SkinnerOf` lookup serves both the checks and the tests.

For the chain itself, I could keep patching `SetWindowLongPtrW` and try to track who came after us. The common controls' subclass API already does that job properly, so I'll use it instead. Removal takes our link out wherever it sits, and `DefSubclassProc` passes each message on. The reference data carries the skinner pointer, so `SubclassProc` no longer needs the map to find its owner. `subclassed_` replaces `oldProc_` as the "did I subclass" flag. The popup menu moves the same way. `CallOld` becomes `DefSubclassProc`. In WM_DESTROY we restore first and then call `DefSubclassProc`, because that API lets a subclass remove itself while it is running and still forwards the message.

Errors come next. `SubclassProc` wraps the skin's steps in `ui::Guarded`, which probably reports to the user. `Flow` has no guard at all. Neither is right inside a paint. I'll add a skin-specific guard that swallows the failure and returns false. When `BeforeMessage` fails, `passOn` is forced to true so the control handles the message itself and a paint comes out plain. The popup menu falls back to `DefSubclassProc` in the same case. To make this testable, I'll put a fault point named "control paint" in both `TakePaintMessages` and `Paint`.

Lifetime is the subtle case. In `Flow`, the next hook may detach or even free the skinner. The current `if (Attached()) AfterMessage(m)` calls a member on a possibly freed `this`. I'll copy `hwnd_` before calling the hook, then check `SkinnerOf(h) == this`, which compares pointers without touching the object. `SubclassProc` does the same check after `DefSubclassProc`, since the window's last message can detach the skinner. The edge left open is a new skinner allocated at the same address. That needs a look but seems unlikely within one message.

The tests should pin down several things. Subclass a skinned control from outside, detach the skin, and check that the control still paints and answers messages. Check that a second attach to a skinned window is refused and that detaching the refused skinner leaves the first one working. Trigger the "control paint" fault and expect a plain paint with no error box. Destroy a skinned popup menu window cleanly. The existing button and status-bar tests should keep passing.